When no thread count is requested, the automatic choice goes wrong for very large problem sizes. The product-count estimate overflows, so large inputs can be treated as small and run single-threaded, or behave unpredictably. The estimate should hold up for any n.

Today thread_count works out the work estimate as n * n / 2 in std::int64_t and compares it to products_per_thread, also an int64. Once n passes about 3e9, n * n overflows signed 64-bit. That is undefined behaviour, and in practice the value can wrap to a negative number. The check then reads as "small" and picks one thread for the largest inputs. I could guard against this with a bound such as n < sqrt(2 * products_per_thread), or divide before multiplying. But the cleanest fix is to compute the product count in double. The comparison is only a heuristic, so losing some exact precision near 4e6 does not matter.

For that, products_per_thread becomes a double constant, 4e6. The clamp to blocks stays in int64, and an explicit request (asked nonzero) bypasses the estimate as before. Tests should cover three things: a huge n with asked == 0 gives more than one thread when the hardware allows and blocks permits; small n still gives one thread; and the result never exceeds blocks.